The audio-to-text window writes its own status messages for each stage of a transcription: extracting, extracted, extraction failed, generating, done, failed. The same stages already have shared wording used when the work runs as a service task, so the two places can drift apart and show users different text. The window also copies the transcription user ID and key when it opens, so the credentials dialog can show stale values if they change afterwards. The window should show the shared stage texts and always prefill the dialog with the current credentials. Its behaviour should otherwise stay the same.

At present, OnProgress in CAudio2TxtWnd switches over six WaveTransSrt notifications and maps five of them to its own constants: kExtracted, kExtracting, kExtractionFailed, kGenerating and kGenerated. For NotifyFailed it uses GetWavToTextErrorInfo on the last code. The service path's Relay already builds its report text with SubtitleNoticeText(code, *task), so the wording lives in two places. I want the window to call SubtitleNoticeText too, and to drop its private constants. One piece must stay special: when the start itself failed and no task exists, task->GetState() still holds the explanation, so that case keeps priority over the shared text. I still need to check that SubtitleNoticeText gives the same error detail for NotifyFailed that GetWavToTextErrorInfo gave. If it does not, failures would lose information.

The switch used to ignore any code outside the six cases. To keep that, I return early unless the code lies between NotifyAudioExtracted and NotifyFinished. That range test assumes the six notifications are contiguous, running 1 to 6 with those two at the ends. I need to confirm this against the enum before relying on it. Busy is cleared on exactly the three codes that ended work before: NotifyExtractionFailed, NotifyFailed and NotifyFinished. With that, EndWork is just SetBusy(false) and can go. SendFiles on NotifyFinished still runs before the selection check, so finished tasks that are not selected still deliver their files.

The cached m_userId and m_key are filled once in OnCreate from m_manager and are written back only through this window's dialog. Any other change to the manager's credentials leaves the window holding old values. Reading GetUserID and GetUserKey from the manager when the dialog opens removes both members and the staleness. The manager is updated only on Accepted, as before. The dialog's own button handling is being reworked at the same time, but its m_userId and m_key fields keep the same meaning.

OnStart has a restart path split across Restart and StartRecognition, which are thin wrappers around StartTranslateOnRun. I fold them in. A failed task, or a finished one the user agrees to redo, gets the creating-task status, goes busy and restarts on its run. A finished task the user declines does nothing, the same as now. Any other state just shows task->GetState(). StartNew becomes a two-way branch: StartTranslate on the manager for video, so extraction comes first, and StartTranslateOnRun(false) for audio. The no-account branch calls SetBusy(false) directly. The header loses Restart, StartRecognition, EndWork and the two QString members. The CQOVDefUiSettings include seems to be unused, which needs a quick check before dropping it.

SetSelection currently clears m_selectedVideoPath and m_extraSources and then conditionally refills them, which is hard to follow. I assign each once instead. The video path is set only when SubtitlesSource::IsVideo(path) is true, and the extra sources are copied from properties or left empty. The result is the same, including a null properties pointer clearing old sources. Button becomes a single expression and OnToolMessage an early-return check, both with the same results.

A test should drive OnProgress with each of the six codes for a selected task. It should expect the status to equal SubtitleNoticeText for that code, and expect busy to be cleared only on the three terminal codes. It should check that a NotifyFailed after a failed start shows task->GetState(), that codes outside the range leave the status untouched, and that an unselected finished task still sends its files. For credentials, the dialog should open with the manager's current values, and cancelling should leave the manager unchanged.